Data file names such as the settings file, the port map and the memory image are spelled out as members of the classes that own them, and tests even hard-code "VA2000.ini". Code that only needs a file's name has to pull in the owning class, and the literal copies can drift apart. We want one shared place that all callers, this settings fuzzer included, use for these names.

This fuzz harness writes its input into the scratch directory under SettingsFile::fileName and then opens a SettingsFile on that path. The harness does depend on SettingsFile, and so does the other code that uses its name. The same pattern repeats elsewhere. PortMap::fileName is used inside the port map code, MemoryImage::fileName appears in an error message and a path, and the settings tests write "VA2000.ini" as a literal. I'm moving all of these to a common header of data file names so that every caller reads one source.

Here the work is small. I include the new header and write to file_names::settings instead of the class member, and nothing else in the harness changes. The start sequence, chosen port, search command, fixtures and other fuzzers get the same swap. The settings tests stop using the literal, so they follow the shared name if it ever changes. The class-level constants may be removed afterwards, so I still need to look for any remaining users. The fuzzer's behaviour is unchanged as long as the shared name matches the old constant. The settings tests already check that the file is created and sized under that name.